The page-text test in the printing tests carries the page number and the page count as two separate data columns, fetched one by one. That reads clumsily for what is really one "page of count" pair. The rows should state that pair as one value, with the expected strings and coverage unchanged.

Right now pageText_data declares two qint64 columns, page and count. Each row streams two literals such as 1LL << 1LL, and pageText does two QFETCHes before calling qm::pageText. The pair only has meaning together, so I want one column holding a QList<qint64>, written as { 2, 10 }. The test then indexes [0] and [1]. I pick QList<qint64> over QPoint, which elsewhere groups paired comparisons: QPoint holds ints, while pageText takes qint64 values. QList<qint64> is already a data type in the catalogue test's "expected" column, and it drops the LL suffixes.

The indexing assumes every row supplies exactly two elements. Nothing checks that, so rows must be written carefully. The expected strings stay exactly as they are, double blanks included ("Page  1 of  1", "Page  2 of  10"). The test should keep proving that pageText produces those strings for one of one and two of ten. Only the shape of the data changes, not the behaviour being checked.